A tool bar that is too narrow for its buttons shows Qt's overflow chevron. It is drawn in the style's dark picture whatever the colour scheme, so on a dark scheme it nearly disappears. The chevron should be drawn in the window's text colour so it reads on any scheme. The readability check should stop exempting it, so that a regression like this is caught.

Today the glyph pass in Unreadable skips every widget whose objectName starts with "qt_". The reason given is that Qt's own parts, such as a tool bar's chevron, draw in the scheme's colours and are the style's. That exemption is what hides the problem: the chevron really is unreadable on a dark scheme. The tool bar painting is being changed elsewhere to give the qt_toolbar_ext_button the window text colour, redrawn on paint whenever Qt puts the style's icon back or the palette changes. With that in place, the exemption goes and the check covers Qt's parts like any other button.

There is a catch in how the glyph is measured. For an abstract button, hiding it now means shrinking the icon size to zero, which compares the glyph against the button's own face. A flat tool button (autoRaise) has no face, so its glyph stands directly on the bar. For those I hide and show the whole widget, so the comparison is glyph against bar. That covers the chevron and any other flat tool button. A test should put a narrow tool bar with overflowing buttons on a dark palette and expect Unreadable to report nothing. It should also confirm the check still flags a flat tool button whose glyph matches the bar colour.